Several forms build their right-click menu actions (name, text, shortcut, window shortcut context, added to the form) by repeating the same few lines, each form in a slightly different way. One shared way to do this is wanted, so the forms stay consistent and new items are easy to add.

In TfEntrada::criaMenu a local lambda `item` makes a QAction parented to the form. It sets the object name, the shortcut from a Qt::Key and Qt::WindowShortcut as the context, then calls addAction. TfCadAlunos has nearly the same lambda, except that it takes a QKeySequence so that MostraDicas1 can pass `{}` for no shortcut. TfExercicio writes the same steps by hand for Finalizar1 and never sets the context, which only works because WindowShortcut is already the QAction default. I plan to replace all of these with one free function, itemDeMenu(widget, name, text, key), in a shared place, probably a common header.

The key parameter has to be a QKeySequence. A single Qt::Key converts to it implicitly, and an empty one still means no shortcut. The separator lambda in TfCadAlunos is outside this task. A test should build each form and check every action's objectName, text, shortcut, context and parent, and that it appears in the form's actions().